When game code keeps shared pointers to the Zor online services (identity, sessions, catalog, title files, build info, messages, friends, account mapping, account creation, entitlements, orders, payment, time, user cloud, users) and the subsystem itself is then released, the services still reach back into the freed subsystem. This can happen with or without a shutdown first. It is a use-after-free, and a late HTTP reply to a driver that is still running can hit it too. What we want is for every call on a service that has outlived its subsystem to fail at once, return false where there is a result, and never start a request.

Each service keeps a raw back-pointer named Subsystem. In FBaseServiceZor the auth helpers check it, for example "Subsystem && Subsystem->IsServer()" and "Subsystem ? Subsystem->GetZorIdentityService() : nullptr". That check only helps when the pointer really is null. Once the owning FOnlineSubsystemZor is destroyed, the pointer is left dangling, so the check passes and the call dereferences freed memory. FOnlineSessionZor is worse: it calls Subsystem->GetZorIdentityService(), Subsystem->IsDedicated(), Subsystem->IsServer() and Subsystem->GetVoiceInterface() with no check at all, in MakeJsonContext, CreateSession, EndSession, IsHostedBy, DestroyInternetSession and FinalizeDestroy.

The root cause is that nothing clears those pointers when the subsystem goes away. The services are handed out as shared pointers, so they can easily outlive the subsystem. Shutdown already makes calls refuse through Calls->IsShutDown(). But releasing the subsystem without calling Shutdown skips that path entirely, and a held service then walks straight into freed memory.

My plan is for the base service to gain a way of dropping its subsystem. It should null Subsystem and also tell its Calls object to forget the subsystem, so the refusal path covers the detached case. The subsystem should probably call this on every service it owns when it is destroyed, and I still need to confirm where that teardown lives. I'll also route every remaining read of Subsystem through small guarded accessors for the identity service, the app id, server and dedicated status, and the voice interface. That way no call site can dereference it directly again, and the session service stops assuming the pointer is valid.

I'm not switching services to a weak pointer to the subsystem. That would mean changing how the subsystem is owned and created, when the services already have a single owner that can detach them at a well-defined moment. Explicit detachment keeps the existing raw-pointer model and puts the guard in one base class.

Some edge cases need thought. Calls that return nothing, such as GetLoginStatus on identity and EnumerateUserFiles on user cloud, must also do nothing rather than crash. Calls on the users interface, fetched through GetUserInterface rather than a Zor-typed getter, need the same treatment. Ticking after the release must stay harmless. Mid-chain drivers matter too: the account-mapping driver holds its service, and a reply arriving after the subsystem is gone would otherwise start the next step inside freed memory. Such drivers should finish with "No response" when the subsystem goes away, just as they do on shutdown, and then drop the late reply silently.

The test should create a subsystem, install a user, take every service, and reset the subsystem without shutting it down. It should then call one representative entry point per service, including the two title-file calls and both build-info versions, and expect each to return false. After that it should make the void calls, tick, and assert that the fake HTTP layer started no requests. The address sanitizer catches any remaining reach into the freed subsystem. That needs includes for every service header in the test file. Alongside it, the account-mapping driver test should run both the shutdown case and the release-without-shutdown case. For each it should check the transcript at the end, then answer the pending request and check that nothing more is logged.